When a card export fails, the caller cannot tell a real failure apart from other unsuccessful outcomes, so failures are probably not reported the right way. Both an unexpected exception and a PDF that cannot be written should be marked as errors, so the caller can show them as errors.

CardExport::Run catches any std::exception from ExportImage or ExportPdf and returns an ExportResult of false plus kUnexpectedError. ExportPdf returns false plus a message telling the user the file may be in use when placing or writing fails. Both carry only a success flag and text, so a caller probably has no clean way to tell a genuine error from another kind of unsuccessful result. I plan to add a third field to ExportResult, an error flag, and set it to true in both failure paths. Success results keep their two-value form, so the new field has to default to false. That lets the existing call sites stay as they are.

I still need to check other return sites, such as ExportImage and any cancel path, to decide whether they count as errors. I also need to update whatever shows the result so it branches on the flag. A test should force an exception and a write failure and check that the flag is true, and check that success leaves it false.